The hi-DPI picture test in this file has two statements whose line breaks don't match the project's formatting style. One is wrapped although it fits on one line; the other runs past the column limit. Reformat them to match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test `theEditorPreviewIsDrawnLikeTheLaunchButtons` builds `onButton` from `button.icon().pixmap(button.iconSize(), button.devicePixelRatioF())`. That declaration is split across two lines, but it probably fits within the configured column limit as a single line. The final `EXPECT_EQ`, which compares `shown.deviceIndependentSize()` with `QSizeF(editor::kPreviewPixels, editor::kPreviewPixels)`, sits on one line that is probably longer than the limit. Both look like edits that were never passed through the formatter.

I'll join the `onButton` declaration onto one line. I'll break the last expectation after its first argument and align the continuation with the opening parenthesis, the way the formatter wraps call arguments. The expressions, the assertion messages and the order of the checks stay exactly as they are, so the test asserts the same things. No other code needs to change, and no new test is needed. I would run the formatter over the whole file to confirm it reports nothing else, then build and run the test to confirm it behaves as before.